Dividing a file across disks can leave a set that restore cannot join. If the split-information file fails to write, or the piece numbers run out, the current piece still takes its final name with nothing to follow it. A source that changes while it is read can yield pieces that disagree with the checksums recorded for them. The check for "the user did not change the disk" compares only piece length and time, so it can be fooled by an older division's piece on a new disk. A division should leave only complete, consistent pieces, and detect an unchanged disk reliably.

Today `DivideCopy` keeps `source` and `piece` as plain locals, and every early return closes the source by hand. When a piece fills its disk, it calls `WriteSplitInfo` and then `FinishPiece` unconditionally, and only afterwards checks whether the info was written. So a failed write still leaves a named piece with no file describing what follows it. The `nextPiece > kLastPieceNumber` branch also finishes the piece before quitting, naming a piece that nothing can follow. Only the `CFileException` handler removes the piece in work through its handle and drops the work folder. The other exits each do some subset of the cleanup.

I want one rule: the piece in work is incomplete until `FinishPiece`, and any exit that leaves it open removes it. I'll put `source` and `piece` into a small owner in the anonymous namespace. Its destructor aborts the source, and if the piece is still open it calls `AbortAndDelete` and `DropCopyWorkFolder`. The folder drop comes in as a lambda so the helper doesn't need engine internals. The explicit `source.Close()` calls then go away.

With that owner in place, the order of naming can change. I format the info once with `FormatSplitInfo`, write it through a new `WriteSplitInfo(destPath, bytes)` overload, and call `FinishPiece` only after the write succeeds. The last-number case just returns, and the destructor deletes the open piece. The exception handler no longer needs its own cleanup, so it only reports. I must not drop the work folder twice. On the `MakeWayForFirstPiece`/`StartPiece` failures the piece isn't open, so only the explicit `DropCopyWorkFolder` runs. After a refused disk prompt the piece is already finished and closed.

At `SourceDone` I compare `soFar.Value()` against `checksums.whole` and `length - remaining` against `checksums.wholeLength`. The whole-file figures probably come from an earlier pass over the source. If they disagree, the source changed between the two reads, and the set would be rejected on restore. I report `FileIoError` and return, and the destructor discards the final piece. Earlier pieces and their info files stay, as the exception path already intends.

For the same-disk check, the info file is the better witness than the piece's length and time. Its bytes include the running checksum and the next piece number, so an older division of the same source won't match by accident. I keep the exact bytes written, build the info path from `destPath` and `kSplitInfoSuffix` once before the prompt loop, and read the file back with a new `ReadSplitInfoBytes`. I pass a null pointer to `HoldsFinishedPiece` when the read fails. That comparison probably lives with the format code, where it can be tested without disks. The reader does a single read into a 4096-byte buffer, which I expect covers the info file; that assumption should be checked against the format. `StartPiece` switches to `m_copyWork.PathOf(name)` to match the work-folder object the engine now holds.

Tests should cover several cases:
- A failed info write leaves no named piece and no work folder.
- Running past `kLastPieceNumber` leaves the earlier pieces and info files but not the last piece.
- A source whose final checksum or length disagrees with the recorded whole quits with `FileIoError` and leaves no final piece.
- An identical info file on the drive counts as the unchanged disk, while a different or missing one does not.
- A normal multi-disk division still produces pieces that join.